The Paste command's enabled state currently comes from reading the clipboard every 300 ms while the program runs, even when nothing is happening. If another program owns the clipboard and answers slowly or not at all, this can stall our window. Paste should still be enabled exactly when the clipboard holds a copied problem, but the clipboard should be read only when it actually changes and at startup.

Today FormMain starts Timer5 at a 300 ms interval, and each tick calls Documento::SondeaPortapapeles. That call reads the clipboard and updates Paste. Form_Load also reads the clipboard directly through PortapapelesConProblema. So the clipboard owner gets asked again and again while the window sits idle. I'll replace the poll with the clipboard's change notices. In Form_Load the handler will restart a single-shot zero-interval timer, so several notices that arrive together lead to one read. The document then reads the clipboard once in PortapapelesCambiado. It is also called directly at load to set the starting state. The result is cached in hayProblemaCopiado_, and Copiar sets that flag itself. The destructor has to clear the onChange handler so no notice reaches a dead window.

In this test file, the existing clipboard tests switch to PortapapelesCambiado. The poll test is renamed so that it describes following changes instead of polling. It should still check that Paste turns on for copied-problem text and off for other text. It should also check that calling again with the clipboard unchanged does not redraw the toolbar. A damaged paste must leave Paste off after a change notice. Elsewhere, a test should count reads: there should be none while the window is idle and none when a menu opens.